The install benchmark is not a fair comparison. The kernel's install run does a version check, a download, an MD5 check, unpacking and clean-up, but the reference side only runs "curl -o" and then "7z x". The reference never digests the package, so it gets the checksum step for free, and the ratio makes the kernel look slower than it is. The reference side should do the same fetch, digest and unpack work as the kernel, with each step's time reported on its own. Once the comparison is even, the ratio goal should be tightened from 1.2 to 1.1.

Right now each round times the reference side from a single start point. It runs curl into the peer directory and records curl as the time so far. It then runs 7z x and records peer as the total. The 7z time is printed as peerSeconds minus curlSeconds. Only rounds with a lower peer total update peerSeconds and curlSeconds, so the split that gets reported belongs to the best round. The kernel run, meanwhile, checks the MD5 of the 256 MB package as part of its work, and the header comment says so. The reference never hashes anything, so the ratio charges the kernel for a whole pass over the file that the reference skips.

The fix is to run md5sum on the downloaded file between curl and 7z. I want that step to add its cost to the peer total, which is already measured up to the end of 7z, and also to have its own share measured. Since everything is timed from one start point, the md5 share is the elapsed time after md5sum minus curl. I keep it in md5Seconds and set it only in the same branch that takes a new best peer total, so all three parts come from the same round. md5Seconds starts at 0, not 1e9, because it is never used as a minimum, only copied. The 7z share then becomes the total minus curl minus md5. I could time each step with its own clock, but keeping one start point means the three parts always add up exactly to the total.

For errors, md5sum joins the peerOk chain, so if curl fails, md5sum and 7z are skipped. The failure message has to name md5sum as well. md5sum writes its digest to stdout. Whether that shows up in the benchmark output depends on how Run handles stdout, and I still need to look at that. I am not checking the digest against anything, because the goal is to match the cost, not to verify the file.

The summary line changes to name all three steps and print each share. The ratio goal text changes from 1.2 to 1.1, since the reference side now does comparable work. The header comment also needs rewording so it says both sides fetch, digest and unpack the package.

When I test it, I should see that the three printed parts add up to the peer total, and that they all come from the same round. A failing md5sum should produce the new message and exit code 1. The reference total should grow by about one hash pass over the package. It is also worth checking that md5sum is installed wherever the benchmark runs, probably the same machines that already need curl and 7z.